Stretched drawing of an opaque picture onto an opaque target, untinted and either faded at some strength or copied, does more work than it needs to on processors with the widest vector lanes. The stretch already produces 16-bit channels, but the blend repacks and unpacks them along the way. This common case (scaled sprites and backgrounds fading in) should get a cheaper path on those processors. Its output must stay bit-identical to the reference loops and to the eight-lane path for every strength, row length, mirroring, clip and band split.

Right now a stretched draw runs its horizontal stage into 16-bit channels per pixel. On the widest lanes the blend step then takes those channels through the general route in LerpRowsAndBlend, which allows for tint and source alpha. For an opaque picture over an opaque target with no tint, source alpha counts as 255. The result is then just s·param + d·(255 − param), plus 128, divided by 255 with rounding as OverOpaqueMath does it. Each product and the sum stay below 2^16, so the 16-bit channels can be weighed where they sit. Sixteen pixels then need a single pack and no unpacking.

I am adding a specialised row routine, templated on kCopy, next to LerpRowsAndBlend. A copy skips loading the target and the weighting and keeps only the pack, its lane reordering and the opaque alpha. The division uses mulhi by 257 after adding 128. That must give the same rounding as the scalar formula over the whole range, and it is the main thing the test has to catch. The packed result gets 0xFF000000 ORed in, because the target stays opaque. I do not add a new general blend. Specialising keeps the common path separate from the tint and alpha handling. It also keeps the existing eight-lane and reference paths as the comparison points.

The edge cases are in the tail and in the geometry. The tail holds 1 to 15 pixels and uses a mask. A second group is needed only when more than eight pixels remain, and the masked target load must not touch memory past the row. Mirrored stretches flip the column order. Clipping and half-off-target placement change n and where a row starts. Bands on four threads give each thread its own row range and prefetch kAhead rows ahead within it. Strengths 1, 3, 254 and 255 test the rounding near the ends. The dispatch that picks this routine for opaque source, opaque target, no tint and BlendMode Alpha or None probably needs wiring where the stretch chooses its blend. I still need to check that.

The test runs five stretch shapes: large and fractional enlargements, a mirrored one, a barely enlarged one, and a narrow picture. It uses Alpha at several strengths and None as the copy case. Over 32 rounds the destination width gets an extra 0 to 15 columns, so every row length modulo sixteen comes up, with random placement and clips. The target is filled opaque each round, and odd rounds use four threads. Each round it asserts that all three paths match exactly. It also requires that more than 20 of the 32 rounds actually changed the target, so the comparison cannot pass just because the drawing was clipped away.